Prepared report pages store a full copy of each item's appearance: a text's font, colour, alignments and wrap mode, and a rectangle's fill, frame lines, frame width and frame colour. Large reports repeat the same few styles thousands of times, so the data is much larger than it needs to be. Items that look alike should share one style, and their geometry should be stored more compactly. Splitting a band at a page cut must still behave as it does now. A rectangle cut in two loses only the frame edge along the cut. A memo cut in two continues from the top of each part.

This class splits one rendered band at `m_cut` into a top part and a rest part. Rectangles wholly above the cut stay where they are. Rectangles wholly below move up by the cut height. A rectangle that straddles the cut becomes an upper piece ending at the cut, with the Bottom frame line cleared, and a lower piece starting at 0, with the Top line cleared. Texts are handled the same way, but the split point comes from `MemoTextLayout::linesWithin`, so a memo breaks between lines. Each half is forced to `VerticalAlignment::Top`, and the lower clip grows to fit the rest of the text. All of this edits fields on the item copy itself: `frameLines &= ~…`, `verticalAlignment = …`, `rect.setBottom(…)`, `clip.translate(0, -m_cut)`.

That no longer fits the new shape of the prepared items. Style now sits behind a shared pointer, `text.style` and `rectangle.style`; the painter reads it through `*` and the tests through `->`. The rect and clip fields are probably a more compact rectangle type: the tests compare them through `toRectF()`, while `contains` and `height` still work on them. Writing `frameLines` or `verticalAlignment` directly is therefore gone. It would also be wrong even where it compiled. Copying a `PreparedText` copies only the pointer, so changing the style through one copy would change every text that shares it, including the original item still on the band.

So I route those edits through the item. `dropFrameLines(ReportFrame::Bottom)` and `dropFrameLines(ReportFrame::Top)` clear one edge on one rectangle. `restyle(fromTop)` takes a small lambda that sets the vertical alignment on a private copy of the style. I could detach and copy the style by hand in this class. Keeping the copy-on-write inside the item instead means every caller gets it right and this class doesn't need to know how styles are shared. I define the lambda once and use it for both halves.

For geometry I stop editing sub-rectangles in place. I read `clip` and `rect` into local `QRectF` values once, build each new rectangle as a `QRectF` from corners or from top-left and size, and assign it whole. I use the `QPointF` overload of `translate`, probably because that is what the compact type offers. The lower clip is built once as `lowerClip`, then used to set `lower.clip` and to derive `lower.rect`, and its bottom feeds `grow`. That keeps the measured height exact and avoids reading back a value that may have lost precision in storage. `box` also becomes a value, not a reference, since the field is no longer a `QRectF`.

I also have to keep the `style` reference valid. I bind `*text.style` before making `upper` and `lower`. Both are copies, and restyling them detaches only their own pointers. `text` still holds its style, so the reference stays good while I measure `rest` with `style.font` and `style.wrap`. The `end > 0` and empty-rest early returns behave as before.

Tests should pin down the following. A straddling rectangle whose style is shared with another rectangle gives an upper piece without Bottom and a lower piece without Top, while the other rectangle and the original keep all their lines. A memo split across the cut gives two top-aligned parts, the source text keeps its own alignment, and the lower clip starts at 0 with the computed height. The existing engine and painter tests, adjusted to the shared style and `toRectF()`, should still pass.